Some dBase tables written by other programs will not open. shapelib's test tables, for example, end their field descriptors with the byte 0A instead of 0D. Today the descriptor scan runs past the end of the header and reads record bytes as field descriptors, and the open then fails as a damaged table. Such tables should open with the right fields and records. Callers should also be able to tell when an open failed because the table file was found but its header was refused.

At present, Open reads 32-byte field descriptors starting at offset 32. The loop has no upper bound. It stops only at a 0D byte, at a short read, or at the end of the file. When a writer ends the descriptors with some other byte, the loop reads past HeaderLength() and takes record data as more fields. After the loop there is a check that refuses the table when HeaderLength() is less than 32 × (Fields.Count + 1). I could keep that check and simply accept 0A as a terminator as well. But the header length already says where the descriptors end, so it is the more general answer. I will bound the loop with pos + 32 <= HeaderLength(), so reading stops at 0D or at the header length, whichever comes first. With that bound the old overlap check can no longer fire for a 0A-ended header. Keeping it would refuse nothing, since every descriptor read now ends within the header length, so I am dropping it. If a header length is below 64, no fields are read. That should then fail on the existing checks further on, which probably still need a look.

Separately, I am adding a Refused flag. Open clears it and Refuse sets it. The header exposes it as HeaderRefused(), so callers can tell a refused header apart from a missing file. A test should open a shapelib-style fixture whose descriptors end with 0A. It should check that IsOpen is true, that the column and row counts are right, and that each field reads back correctly.